kvrview can show and render models, but it cannot turn a glTF, OBJ, FBX or Collada file into a PIE model. Users want an --import mode that writes one. It must refuse inputs too large for the viewer to read or show exactly, so a bad file cannot exhaust memory.

This header already holds the ceilings the viewer reads under. There is kMaxLogBytes, and there is FitsUnderCeiling, which checks used <= ceiling and more <= ceiling - used so that adding can never wrap. The import path is new and needs its own ceilings beside these. One caps the bytes read from the named file and from every file it points to, such as a glTF's buffers, an OBJ's materials or a texture; I set it at 256 MiB. Two more cap the points and polygons of the resulting model at 2^20 each. Defining them here, next to the existing limits, keeps the importer's rules in the same place as the parser's.

There is also a coordinate limit that matters. The viewer holds vertices as floats, and floats are exact only for integers up to 2^24. So any PIE coordinate or texel the writer emits must stay within kMaxPieCoordinate, or values written as integers would be rounded when the viewer reads them back. That cap has to hold after scaling by --scale. The importer should still be checked to confirm it uses FitsUnderCeiling when it adds up the sizes of referenced files. Tests should show that a file one byte over 256 MiB is refused, and that a coordinate of exactly 2^24 is accepted while one more than that is refused.